The sources are not consistently formatted. Several headers, tests and implementation files do not match the project's automatic formatter's output, so running it produces churn. We want the whole tree to be exactly what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In this Win32-compatibility header, LOWORD and LOBYTE write the mask with spaces around the ampersand, as in (DWORD_PTR)(l) & 0xffff. HIWORD and HIBYTE also keep spaces, in the shift and in the outer mask. The formatter treats the cast-then-& sequence in LOWORD and LOBYTE as a unary address-of after a parenthesized expression and wants no spaces there. It leaves HIWORD and HIBYTE alone because their & follows a closing parenthesis of a full expression, not a cast. This is a cosmetic quirk of the formatter, and I accept it rather than rewriting the macros or adding formatter-off comments. The token sequence, and so the macro expansion, stays identical.

The same pass reflows other files: message-map macros, a long virtual IoControl declaration, test initializer tables, and brace placement in the system-info reader. None of this should change behavior. The existing tests building and passing unchanged is the check, and a formatter dry run should report no further differences.